Each simulation run only reports averages, and each combination runs once. There is no way to see how the waiting times spread, or how much the results vary from seed to seed. Users need waiting-time percentiles and a standard deviation, and they need repeated runs with confidence intervals. Both should be opt-in from the run options, so a single run can still be trusted or compared with another.

This file holds the panel's captions and tooltips as string_view constants, next to entries like kOfcfsCaption and kDisprogCaption. The run-options frame builds its checkboxes and the parallel-runs spinner from these constants. So the new percentiles checkbox and the replications spinner need their caption, label and tooltip text here too, not literals in the UI code. The percentiles tooltip has to say what gets reported: the median, the 90th, 95th and 99th percentiles, and the standard deviation. The replications tooltip has to say that the seed counts up from each combination's own seed and that the means come with 95 % confidence intervals. That matches what the replication model computes with StudentT975.

The replications label takes its tooltip from the spinner through SpinnerRow, so it needs no tooltip of its own. That is why the spinner gets only a label and a tooltip constant, with no separate label tooltip. Several other pieces still need a look. The layout of the frame, the range constants the spinner uses, and the chart's statistic radio buttons all probably live elsewhere. The UI test should pin the "Percentiles" caption exactly as written here.